When two seeks are issued in quick succession while a song is playing, the reported position right after the second seek is sometimes wrong. It can read 0, or the first seek's target, instead of where the second seek was sent. This happens when the first seek's completion is still queued on the bus when the second seek goes out. That completion is then taken as the second seek's, so the player reads the pipeline's position too early. After any seek, the position should reflect the most recent seek until that seek has actually taken effect.

Today `SeekMs` sends a flushing, accurate seek through `gst_element_seek_simple`. It only resets `pendingPositionNs_` if that call fails. In `ProcessEvents`, any `ASYNC_DONE` whose source is the pipeline counts as "the operation in flight is done". It clears `prerolling_`, runs a deferred seek, and probably drops the pending position, so `PositionMs` goes back to querying the pipeline. Nothing ties an `ASYNC_DONE` to a particular seek. If the first seek completes but its message is not handled before the second seek goes out, `ProcessEvents` treats it as the second seek's completion. The pipeline is still flushing toward the new target, so the query returns a stale position, often 0.

I need to tell which seek a completion belongs to. GStreamer gives a seek's resulting segment event the seek's seqnum. The pad probe already sees `GST_EVENT_SEGMENT` on the streaming thread, so I can record that event's seqnum there. It goes into a `std::atomic<guint32>` on `Pipeline` because the GUI thread reads it, and it starts at `GST_SEQNUM_INVALID`. To know the seek's own number, I build the event myself with `gst_event_new_seek` (rate 1.0, SET to `ns`, stop NONE), read its seqnum before sending, and send it with `gst_element_send_event`. This keeps the same flags as before.

Then I can decide whether a completion is stale. The obvious check is "accept `ASYNC_DONE` only when the newest segment's seqnum equals the seek's". But if some path ever delivers a segment with a different number, the pending position would never clear. So I invert the check. At seek time I mark as stale the seqnum of the newest segment, plus the number of any seek still under way that this one overtakes. An `ASYNC_DONE` is ignored only while a seek is outstanding and the newest segment's number is in that stale set. Anything unrecognised counts as done, so the worst case is the old behaviour rather than a hang. When a completion is accepted, the outstanding seek and the stale set are cleared.

Edge cases follow from that. Before any segment has gone by, the recorded value is `GST_SEQNUM_INVALID`, and marking it stale is harmless. Repeated rapid seeks keep adding entries, so the list is capped: `MarkStale` drops the oldest entry once the size reaches 16. If `send_event` fails, I clear the pending position as before, and also clear the outstanding seek and stale list so the next `ASYNC_DONE` is not ignored. The deferred-seek path returns before any of this, since it runs after preroll through the normal `ProcessEvents` flow. `StartEntry` and `Stop` must reset both new members so nothing carries over between songs.

The header needs the `MarkStale` declaration and the members: an optional seqnum for the seek under way, the capped vector, and the limit constant. The source file needs `<atomic>`.

The test should play a song of about 12 seconds and reproduce the race. It issues one seek, sleeps about 30 ms so the first seek can complete and post its message, issues a second seek to a distant target, and calls `ProcessEvents` once. The position must then be within 200 ms of the second target. The test alternates directions over many rounds and lets the player run between rounds, so both forward and backward overtakes are checked and the race actually gets hit.